Pasting into a number field lets grouping points through even when the field is not a money field. A plain decimal field then holds text like "1.5" that does not read as its number. Grouping points should be accepted only in money fields, where a shown amount such as "3.000,50" may be pasted. Every other field should refuse them like any other stray character.

Today every editable NumberEdit gets the same NumberValidator. It turns a lone comma into "0," and allows only one comma. Apart from that it accepts any mix of digits and '.'. The point is there so a money amount shown with grouping points can be pasted back. But the validator has no idea which kind of field it sits on, so a decimal field accepts "1.5" as Acceptable. In a decimal field the point is not a grouping mark, so the text probably does not convert to the number the user means. The constructor already knows the calc::FieldKind. The simplest fix is to pass a flag, true only for FieldKind::Money, into the validator and accept '.' only when it is set. I prefer that to a second validator class, because the comma and digit rules stay shared in one place. The lone-comma case and the one-comma rule do not change.

Tests should paste over existing text "7" and check the result. "12,5" should go into a decimal field. "1.5" into a decimal field should be refused, leaving "7". "3.000,50" should go into a money field. Letters and a minus sign should be refused. For non-money fields, strict() should match calc::f_Zahl of the text.